Release commands reach everything through the app handle and through process-wide state. That includes the data directory, HTTP proxies, program lookup and the install-in-progress flag. This makes them hard to run in isolation or test. The download helper should take the same explicit dependencies as the other release commands.

Today the declaration of download_artifact takes a core::AppHandle and includes lib/events.hpp. Internally its Receiver keeps that handle only so it can call emit_progress once per received chunk. The surrounding commands are moving to a core::Context that carries the data directory, proxies, programs and event emission. The install command already passes a context into download_artifact, so this header has to agree with it. I swap the include for lib/context.hpp and change the first parameter type. I could keep an AppHandle overload that wraps a context, but that would keep the old global path alive, which is the thing we are trying to drop.

Nothing else in the contract changes. It still sends one progress event per chunk with the given stage and message. The final file is still left alone unless both checks pass. A test should build a Context with a recording emitter and check those progress events. It should also check that a failed size or hash check leaves any existing final file as it was.